When the program starts under a tight memory or address-space limit, or when the system refuses a new thread, it dies badly today. An uncaught exception during start-up aborts the process with no explanation. Only the web workspace has its address-space check, so a limit too small for the ordinary native window is never reported. Instead the program should print one clear sentence to standard error and exit with status 1. This matters to users running under ulimit or in constrained containers. They need to know why the program did not come up, not see a crash.

Right now `main` checks the address-space limit only when the web workspace is asked for. After that it builds the `QApplication`, the state and the window directly. If anything during that start throws `std::bad_alloc`, or a worker thread fails to start, nothing catches it. The runtime calls terminate and the user gets an abort. Other code is moving its thread creation onto `vantrel::WorkerThread::start`, which throws `vantrel::WorkerStartError`. That includes the area writer, the sidecar's stderr drainer and the import worker. Some places catch it locally and fall back, such as the group comparison and the libsecret call. Others, like the `OrraAreaWriter` constructor, let it escape on purpose. So `main` needs a place where those escapes end.

My plan is to move the existing body into a static `runApplication` and make `main` a thin wrapper. The wrapper catches `WorkerStartError` and `bad_alloc` and prints `StartupThreadGuard::startupFailure()` followed by a newline. It then returns 1. I don't print `what()`, because `bad_alloc` carries no useful sentence. The guard is meant to own the wording for a failed start. I also add a second up-front check with `AddressSpaceLimit::refusalOfRoom` against `kNativeWindowRoom`, so that a limit too small for any window is refused before the toolkit spawns threads. It reuses the same refusal text path as the web check.

`StartupThreadGuard::watch()` is armed just before `QApplication` is built. A zero-timer then calls `started()` once the event loop runs, because after that point a failure is no longer a start-up failure. What the guard does on a thread failure in between still needs a look in its own file. Tests should pin down three things. A thrown `WorkerStartError` or `bad_alloc` during start gives exit code 1 and the sentence on stderr. A limit below the native room is refused before `QApplication` is created. The guard is disarmed once the loop runs.